When another program holds the store's file, the app cannot write to it. Any changes the user makes meanwhile, such as messages sent, edited or deleted, are lost if the app quits before the file comes free. Those changes should be kept on disk beside the store and taken in the next time it opens. Every batch must survive in order, with each value exactly as it was. The kept file must be readable only by its owner. Whatever already stands at its name, such as a link or a folder, must be moved aside rather than followed or written through.

Today a busy file is only something the context notices. `isBusyFile` sits in the context's anonymous namespace, and `fetch` only reacts to an unreadable file by starting over in a new one. A store held as it opens, or held at quit, leaves its changes only in memory. The context side is being reworked around a waiting state, with `startWaiting`, `readFailed`, `fetchWithoutReading`, `saveBeforeQuit` and a retry. That work needs somewhere durable to put changes that cannot reach the held file before the process ends.

The held store file itself cannot take them, since writing there is exactly what is blocked. So the changes go to a file of their own next to the store, derived from the store's path. Each saved set of changes is one batch, with an id and the store it belongs to. Each change is an insert, update or delete of one entity row, with named values. Keeping batches whole and in order matters, because taking them in later has to replay them the way they were made. An update to row 7 followed by a later insert must not be reordered or merged.

Values have to round-trip exactly. The test uses text with CJK characters, an embedded NUL and SQL-looking punctuation, a fractional double, a blob containing 0 and 0xff bytes, an integer and a null. Whatever the stored form is, values must not pass through anything that truncates at NUL, narrows numbers or treats text as code. Comparing `read()` against the original batches with `==` pins that down. It probably needs `operator==` on `WaitingBatch` and `WaitingChange` if they lack it.

The file's name is predictable, so it has to be treated like the database file when something odd is already there. A link to a file outside the folder, a dangling link and a folder should all be moved aside to `path + ".unreadable-1"`, matching the convention the database file already uses. A fresh owner-only regular file is then made in its place. The dangling link is the subtle case: naively opening with create would make a new file outside the folder. So the test checks that the outside folder still holds only the letter, and that the letter's content is untouched. Moving aside writes a note to stderr, which the test captures to keep output quiet.

The test also fixes the small interface the context will rely on. `append` returns whether the batch is safely kept, and the test asserts it for every batch in every case. `read` returns the batches, and is empty once the file is gone. `remove` deletes the file after the batches are taken in, and `exists` reports it. `path()` exposes the name so the test can plant things there. Permissions are checked as exactly owner read and write, masked by `perms::all`.

I am writing this as one table-driven test over the four starting states. Each case first clears both temporary folders and rewrites the letter, so the cases stay independent. The check that the name is a regular file uses `symlink_status`, so a surviving link cannot pass. The end-to-end behaviour (quitting while held, then reopening and finding the changes stored, and the app launching with a store held so readers stay out) belongs in the store and launch tests rather than here.